Every rendered demangling is searched for error markers before it is judged, even though most renderings cannot hold one. That search costs a pass over the output on the common path. The v0 renderer should report whether its output could possibly contain a marker, so the caller skips the search when it cannot. Separately, the work accounting is inaccurate for punycode identifiers. Decoding one shifts already-decoded code points to insert each new one, which is quadratic in the identifier's length. That work should be counted against the budget so the linear-time guarantee holds.

Today the v0 renderer only tracks `failed_`, which says whether an error was recorded. Once rendering ends, the caller has no way to know whether a '{' that could begin a marker reached the output, so it searches the whole rendering. Every marker starts with '{' followed by a lower-case letter and contains a space. The renderer's own punctuation never spells one. So a marker can only appear where `record_error` writes it, where copied input text contains a '{', or where the renderer writes a '{' of its own or decoded from the text right before input-derived text. Those last cases are the punycode fallback form ("punycode{" plus its parts), a struct-like constant in argument form, and a quoted str constant.

I'll add a flag to the renderer, `may_hold_marker_`, which starts false and stays set for the rest of the pass once set. `record_error` sets it first, before the write. A refused write may already have left scratch in the window, and it costs nothing to be conservative. The str and 'V' argument renderers set the flag through `note_marker_source()`. The caller checks identifiers' raw text for '{' on its own, which is why the comment defers that case to it. I prefer this to having the renderer scan everything it writes, because a single bit set at a few known places costs nothing per byte. A flag that wrongly stays false would hide a real error, so the list of sources in the comment has to be exhaustive. Tests should render a str constant containing '{', a 'V' constant as an argument, and a punycode fallback, and check that each one is still judged correctly.

For punycode, the budget comment currently claims roughly one step per encoded character. But each insertion into the fixed buffer shifts the code points after it. I'll count one step per shifted code point as well, and update both the renderer's contract comment and `write_identifier`'s comment. The decoder itself has to spend those steps, which probably means a change in the punycode routine. The public header should state the bound: fewer than PUNYCODE_CAPACITY shifts per character, so a text read once stays linear.

Tests should pin down that a long punycode identifier reached through many back-references now hits the budget. They should also confirm that ordinary renderings come out unchanged whether the marker search is skipped or run.